The app tests cannot exercise choosing an item from a list, which is newly wanted for restoring settings. They also have no isolated place for the settings backups kept before writes and resets. Without both, tests would touch real folders and could not script a user's pick or cancellation.

The UserDialogs interface is gaining a virtual ChooseItem that returns an index or -1 when cancelled. ScriptedDialogs, the test double, must override it the same way it handles Ask: answers come from a queue. I give it a Choices deque of indices, and when the deque is empty the call returns -1, meaning cancelled. That keeps unscripted calls harmless. It also records every list offered into ChoiceLists, so a test can assert which items the window presented and in what order. The double does not bounds-check an index; a test that queues a bad one probably wants to see that fail.

Next, the window's seams need a BackupFolder. AppTest::Seams points it at a "settings-backups" path inside a QTemporaryDir member, so each test gets a fresh folder that is cleaned up afterwards. Tests should pin down that backups land there and that the chosen index picks the right one.